Two tabs of the configuration editor each have a panel with the object name "entryPanel": one in the remote control (commands) tab and one in the relays tab. A lookup by object name in the main window is therefore ambiguous. Tests, and anything else that finds widgets by name, may pick up the wrong tab's panel. Each panel needs its own name so that it can be found reliably.

RemoteControlTab builds a plain QWidget named "entryPanel". It holds the phone check list, the password edit and the call-action row. RelaysTab builds a QGroupBox with the same object name. It holds the cyclic and no-stop flags and the pattern and priority combos. The tests look widgets up with f.find<QWidget>("entryPanel"), so a lookup can return either panel. Each visibility assertion then depends on which one comes back first, and it can pass or fail for reasons unrelated to the tab under test. I could scope the lookup to the tab widget instead. But the other names in both tabs are already unique (relayTypeBox, groupPanel, phoneCheckList), and the tests rely on global name lookup, so renaming is the consistent fix.

I'll rename both panels to commandEntryPanel and relayEntryPanel. I'll rename the members to match, so the header field, the constructor wiring, the parenting of child widgets and every hide/show call stay readable and in step. The remote-control tests should check that commandEntryPanel is hidden at start, shown after a command is selected, and hidden again when a root is selected. The relay tests should check that relayEntryPanel is hidden at first and shown after a double-click on a common event. Any other code that still finds "entryPanel" by string would now get nothing, so I need to search for remaining uses.